The benchmarks that run the same work through the bare Firebird client library each carry their own private copies of the bare-client plumbing. These are the master-interface accessor, the helper that starts a read-committed, record-version, waiting transaction with a one-second lock timeout, and, in some files, the wrapper that turns an engine error into a skipped benchmark. The copies have already drifted in name and signature. The bare benchmarks should share one set of these helpers, so that every bare comparison starts its transactions the same way.

In the product lookup benchmark, `mestre()` wraps `fb_get_master_interface()`. `iniciaLeitura` builds a TPB with read, read committed, rec_version and wait, plus a lock timeout of 1, and then starts the transaction. `BM_Bare_Consulta` calls it on every iteration. The dataset-layer and table-board benchmarks each have `iniciaTransacao(st, anexo, modo)`, which builds the same TPB with the mode passed in. They also each have an identical `protegido` template that formats the engine status into `SkipWithError`. The product benchmark's helper is the same TPB with the mode fixed at `isc_tpb_read`. Three copies of one thing invite divergence in what "how the layer starts a transaction" means.

I'll move `mestre`, `iniciaTransacao` and `protegido` into a shared bench header and include it from each bare benchmark. I keep the `modo` parameter rather than the read-only variant, because the dataset benchmark saves edits and needs a write mode. The product lookup then calls `iniciaTransacao(&st, anexo, isc_tpb_read)`. That is the same tag set and timeout as its old `iniciaLeitura`, so the measurement shouldn't change.

Things to watch: these helpers lived in each file. The shared definitions must be inline, or header-local, so linking several benchmark translation units into one binary doesn't give duplicate symbols. I also need to check that no file keeps a leftover local `mestre` that would clash with the shared one. Other local helpers such as `Coluna` and `sqlPosicional` stay where they are, since only the identical plumbing is shared. There's no behaviour to test beyond the benchmarks still building and running. The bare lookup should still return the same row counts, and an engine error should still surface as a skipped benchmark with the engine's text.